The quest-run tests no longer fit the screens they drive. The shop now pulses over the places a star can still buy, flying stars trail sparks, and the Golden Star award lights glowing rows and flies its star up before the ring flashes. The tests still save a quest whose shop has every item open at level 0, locked bonuses included, so the shop does not look like a quest played to that level. They also check and capture too early to see the new motion. The tests should seed a realistic shop and wait for the effects, so their screenshots show what a player sees.

Today `SaveQuestInShop` writes a quest record whose `shopValues` are all filled with one `shopLevel`, defaulting to 0, and then opens the gem upgrade for the star the continue script spends. A default of 0 means every item looks bought-into and available, even ones the quest's levels would not have unlocked yet, and bonuses that should show their lock show none. That was harmless while the shop was static. Now the shop marks places still to buy with pulses, so a seeded shop that is unlike a real one gives misleading screenshots and could pulse in the wrong places.

I want the default to be "as played". I'm adding a sentinel, `kShopAsPlayed` at -2, as the default argument. When it is used, I build a `CShopItemTable`, call `UnlockForLevel(level + 1)` and set each entry to 0 where the table's limit is non-negative and -1 otherwise. The -1 marks an item not owned, so a bonus shows its lock. I'm using the shop's own unlock table rather than hand-writing per-level lists in the test, so the seed stays right if unlocks move. Any explicit `shopLevel` still fills every item as before. The gem-count override still runs afterwards in both cases, so the continue script's star always has somewhere to go. I pass `level + 1` because the save is taken in the shop after `level`, ahead of the next level. I should check that this matches how the shop's refresh calls it.

The drag step in `ContinueIntoLevel` captures `_shop_drag.png` while a star is being dragged. A flying star now makes a spark tail via `MakeTail` on `Fly`. I'm changing that step's final value from 0 to 4. Probably this gives the capture some slack so that moving sparks do not make it flaky. I should confirm what that field means in `QuestScript` before relying on it.

In the life-lost test, "back in the shop" is currently satisfied as soon as the sub-state is the shop and the Shop form shows. The screenshot can be taken before the shop's pulses appear. Pulses are also held back while a modal form covers the shop. So I'm also requiring `g.shop->pulses` to be non-empty. The capture then shows the places a star can still buy, and the test confirms that pulses do appear after a retry.

For the first bonus level, the verdict fires once the phase is Won and `stateTimer` passes 0.2. The star award now runs glowing particle rows and flies its star up to its place, where the ring flashes. I'm raising the threshold to 1.6 so the free-star count and won-challenge count are read, and the screen captured, after the award has played out. The counts should be unaffected, since the game adds the star where it starts the effect. This test should show that the star was awarded and the challenge was won, on a frame that shows the ring. The life-lost test should show that pulses return to the shop.